The runner needs to run each effect build in a separate host process, so that a build that crashes, hangs or ends its process cannot take the runner with it. To start that host, the runner must know the library's file before loading it. When that file is missing, the runner should get the same clear error that loading gives: every folder looked in, or the named file.

Today EffectLibrary::EntryPoint returns the cached entry_ when it has one. Otherwise it works out FilePath() and throws an EffectLibraryError when nothing is found. When the path is empty, that error lists the places searched; when the named file is missing, it names that file. Only after those checks does it load the library. That resolution and checking is exactly what a host process needs, but the host must not load the library in the runner's own process. So I am splitting the front half out into a const ExistingFile() that returns the checked path and throws the same errors. EntryPoint will call it and keep its absolute-path loading and the apartFrom_ private-copy handling unchanged. Duplicating the checks in the runner would risk the error texts drifting apart.

The header needs a declaration. The runner's Host helper will pass ExistingFile() to the EffectHost constructor. A test should pin down that ExistingFile throws for both a missing named file and an empty search, with the same messages EntryPoint gives. It should also check that it returns the path when the file exists, and that calling it loads nothing.